The access-key test only checks menus and windows in English, so clashing access keys in translated UI go unnoticed. In German, Qt's own translation gives Minimize and Close in a subwindow's menu the same access key. Check German too, and make those two keys distinct.

The everyMenuAndWindow test builds a BinderFixture and a Window and runs AccessKeys over them, but it only ever sees the C locale. I'm turning it into a data-driven test with English and German rows. Each row installs its language through installTranslations and compares the return value against whether the language differs from QLocale::c(). That way a German catalogue that silently fails to load fails the test instead of quietly testing English again. A cleanup slot reinstalls C afterwards, so a German run can't leak into later tests. Whether an English install really reports false still needs checking in Translations.

The German run will show the real problem. Qt's own German translation gives "Mi&nimize" and Close in QMdiSubWindow the same access key. I can't fix Qt's catalogue. Instead I'll name the string with QT_TRANSLATE_NOOP under the "QMdiSubWindow" context, so it ends up in our catalogue, which is asked before Qt's, and then give it a distinct German key there.